The logging controller's per-start state (log directory, file name, rotation interval and the bound data port) lives in four loose members. The same three-field copy is repeated wherever a start sentence, the tokens or the database row is taken. Each job that closes one log file and opens the next also repeats the same close-and-rearm sequence by hand. These copies can drift apart: a fix to one rotation path or one parameter source can easily miss the others. I want one place that owns this state and one place that defines how a rotation runs, with no change in behaviour.

Today the directory, file name and interval are copied into `m_logDirectory`, `m_logFileName` and `m_interval` in five places. Those are `TakeStartParameters`, `ReadParameters`, `JobWaitLogging`, `JobPrepLogging` and `JobNewFile`. `m_dataPort` sits beside them and is handled in the data-port code. `JobWaitLogging` even repeats the database read that `ReadParameters` already does, and assigns the three fields itself. The rotating jobs `JobNewFile`, `JobTimedNewFile`, `JobRestartLog` and `JobErrRestartLog` each write out the same steps: stop timers, clear `m_dataSeen`, turn supervision off, `CloseWithReport`, then `ArmNewFileTimer` and `ArmWaitDataTimer`. The differences between them are small and easy to lose. `JobTimedNewFile` only stops `WAIT_DATA_TIMEOUT`, because the new-file timer has just expired, while the others call `CancelTimers`. `JobErrRestartLog` calls `ReportParameterReadFailure` between the close and the arming. `JobNewFile` takes new parameters in that same gap.

I'll replace the four members with one `StartParameters` member, since that struct already has directory, fileName, interval and port. One helper copies only the log file fields and the interval. The port must stay out of that helper. `TakeDataPort` compares the requested port against the stored one and returns early when they match and the receiver is bound. If a plain struct assignment overwrote the port first, a new port would look already bound and never get bound. So the port keeps going through `TakeDataPort` and `BindDataPort`, which now write `m_start.port`. The data-port file and `StartDataReceiver` switch to that member too. `ReadParameters` gets an overload that fills a caller's `LoggingParameters`, so that `JobWaitLogging` can still read `logging_selected` and the raw values it forwards in the start sentence. The header only needs a forward declaration of `LoggingParameters`.

For rotation I'll add one routine whose caller chooses which timers stop. An enum is clearer at the call site than a bool, because `WaitDataOnly` says why the new-file timer is left alone. The job-specific work goes in an optional callback that runs after the close and before arming. I could instead have split the sequence into "close" and "arm" halves and let each job call both. But then every job would again carry the ordering, and the ordering is exactly what I want fixed in one place. The callback needs `<functional>`.

The ordering has to be checked. In `JobNewFile` the callback reads `*signal`, so `ReleaseData` must move after the rotation. That means the release now happens after arming rather than before, which seems harmless because arming doesn't touch the signal. `JobPrepLogging` keeps its default: an interval of 0 from the tokens becomes `kDefaultStartInterval` before the fields are taken. `JobNewFile` without data takes the token values as they are, including a zero interval. `ArmNewFileTimer` then reports that timed rotation is off for any interval `<= 0`, as before.

Failure paths stay the same. If the database read fails, nothing is taken and `JobWaitLogging` still sends `kLoggingOff`. `JobStartLogging` opens the file from `m_start.directory` and `m_start.fileName`.

Tests should check several things. Each rotating job still closes with a report and re-arms both timers. The timed rotation leaves other timers running. The error restart reports the read failure before arming. A `JobNewFile` carrying a start sentence still rebinds to a changed port. A database read doesn't disturb the bound port. A zero interval from the tokens in prep becomes the default, while the same zero in a new-file command turns timed rotation off.